A child who cannot see the screen gets no spoken word when they pick a player with Command4, Command5 or Command6. Today only the banner text changes, so a screen reader stays silent. Picking a player should be spoken aloud in plain words, like "joueur 2".

Each Player in kPlayers carries only the key written into Text1, the banner. That key reads as "1_joueur", "2_joueur" and "3_joueur". It is a stored identifier, not something a screen reader should read out. playerClicked only sets the banner, so nothing reaches a child who cannot see that a choice took effect. The window already has an announce() path for verdicts. It is now being widened to also say a new problem and the player chosen. So I want the sentence for each player to sit beside its key in the same table. That keeps Command4–6 and their spoken form in one place, in order. It also avoids deriving speech from the key by string surgery, which would break if a key's form ever changed.

I'm adding a second QLatin1StringView, spoken, to Player and filling it with "joueur 1", "joueur 2" and "joueur 3". Then playerClicked can call window.announce(player.spoken) after setting Text1. The key stays exactly as it is, so the banner and whatever reads it are unaffected. A test should click each player button and check that the announcer's accessible name matches the spoken text, with Text1 still holding the key.